When a placing tool is armed and the page editor shows several sheets, pressing Escape on one sheet or finishing a drawing does not always put the tool down. It should be disarmed on every sheet at once, so the designer never keeps an insertion tool active without the user noticing.

Today the placingEnded handler disarms the tool only if armed_ is set and no canvas in canvases() still reports isPlacing(). When one sheet ends its placing mode, the other sheets are probably still in it, because arming set them all. So the check finds a sheet still placing and does nothing. The tool stays chosen, and the remaining sheets keep waiting for a rectangle. The fix is to call arm(*armed_, false) whenever a tool is armed and any sheet reports the end. Disarming sets every sheet back, so waiting for the last one to agree is never needed.

One edge case matters. A drawn object can bring a new page, such as a sub-report's, and the tabs holding the emitting sheet are rebuilt inside placeRequested. The canvas therefore guards itself before it calls setPlacing(false), and the disarm call should probably not touch a sheet that is gone. A test should arm a tool, end placing on one of two sheets, and check that no sheet is still placing.